When the calculator designs the first sewer on fresh links, the undesigned sewer above it, S2, should still hold no flows afterwards. The flows it passes down are needed only to fill the first sewer's upstream flow boxes. Writing them into S2's own figures would show values it never had and make it look partly designed.

In the fresh-links test, the calculator designs S1, leaves S2 undesigned, and shows upstream flows of 1.8 and 3.5 on SewerMainForm. Those numbers come from what S2 passes down. The path that works them out probably stores the results on S2 itself, in InitialTotalQ, FinalTotalQ, InitialRawFlow and FinalRawFlow, before reading them back for S1. I still need to check that path. If it does, S2 keeps flows even though its Designed flag is false. I would rather compute these flows as local values beside S2 than write them onto it and reset them afterwards. A reset depends on every exit path running it, and it still briefly leaves S2 in a state that means nothing.

The test should pin down that all four of S2's flow fields are still exactly zero after the design. It should check them as one vector so a failure shows all four at once. The existing checks on the Designed flags and on the 1.8 and 3.5 texts stay, so the upstream boxes must still show the same figures.